Two test files each carry their own hand-rolled client for the simulator's control socket. One has a line-based ControlClient class with a command method that waits for a full "ok" or "error:" answer. The headless tests have a one-shot simCommand helper that reads whatever first chunk arrives and checks only whether it starts with "ok". These duplicates drift apart and the weaker one can misjudge an answer that comes in pieces. I want all tests to talk to the control socket through one shared client, and each test failure to show the exact reply.

In the simulator program test, ControlClient opens an AF_UNIX stream socket on the given path and connects. If the connection fails, it closes the fd and marks itself unconnected. Its command method sends the line plus a newline, then polls in 100 ms steps, up to 50 waits, and appends received bytes until the answer is exactly "ok\n", ends with "\nok\n", or contains "error:" and ends with a newline. The headless test instead has simCommand. It connects, sends, does a single recv into a 64-byte buffer, and returns true if that starts with "ok". That single read is the weak spot: it never waits for the end of the answer, and the boolean hides what the simulator actually said.

Rather than harden simCommand in place, I'm moving ControlClient out of the simulator test into the shared test support, next to ChildProcess and TempDir in the test namespace. Both files then pull it in with a using declaration. That probably means the child_process header, or a header it includes, now declares it. I still need to check that the moved class keeps its sendUnread method and its connected check unchanged, because the simulator test relies on them.

With the helper gone, the simulator test no longer needs poll.h, sys/socket.h, sys/un.h or unistd.h. The headless test drops sys/socket.h and sys/un.h. It keeps unistd.h and sys/stat.h, which it likely uses elsewhere. The shared header has to carry the socket includes itself. Each headless command becomes EXPECT_EQ(ControlClient(control).command(command), "ok\n"). A temporary client per command matches the old connect-per-call behaviour, and the assertion now prints the full reply when it fails.

One edge case: comparing against exactly "ok\n" is stricter than starts_with("ok"). A command that prints lines before its final ok would now fail. The commands these cases send should answer a bare "ok", but I'll check the scripts in each ExitCase. The existing control-command tests in the simulator test cover the client's completion rules. The headless run checks that the shared version works from a second file.